Upload replies are sometimes credited to the wrong block. When the controller answers a block, the reply goes to whichever block its number names, and otherwise to the first block still without a reply, even one that has not been sent yet. A stray or late reply can therefore mark a block acknowledged that the controller never got, or one that is still to come. That makes the list of unacknowledged blocks unreliable. A reply should only ever answer a block that has actually gone out and is still waiting. A reply that matches no such block should be logged and dropped.

Today replyReceived takes the number that came with the reply and trusts it when it lies within m_replies and that slot is still None. Otherwise it falls back to the lowest unanswered slot and gives up only when all eight are filled. Nothing checks how many blocks the transfer has actually sent. That is the flaw: the default acknowledge carries a 05 code byte, which can be read as "block 5". A reply that arrives early or twice can also land on a block still waiting to be sent. Once that happens, unacknowledgedBlocks reports success for data the controller never confirmed.

I want the replies matched against the blocks that are really outstanding. Before handling a reply, I bring a ReplyOrder up to date with m_transfer->blocksSent(). m_blocksAwaiting counts the blocks already handed to it, so each block is registered once. The reply answers the oldest waiting block, and the carried number probably only picks a different block when it names one that is waiting. If nothing is waiting, or the result lies outside m_replies, I log "Reply ignored: no block awaits one" and return. upload() now resets the order and the counter as well as m_replies. I rename the parameter to carried because it is no longer taken as the block. The header needs the new members and the include. The callback in the constructor only renames its argument.

Tests should cover these cases:
- a reply arriving before any block goes out is ignored;
- an extra reply after all blocks are answered is ignored;
- numbered replies from the simulator's --numbered-replies are credited to their own block;
- a lost reply (--lose-replies) leaves exactly that block unacknowledged, even though the oldest-first order could shift credit when numbers are absent.

The ReplyOrder class itself still needs a look at how it treats a carried number that names a block already answered.